The convert page's controls are identified only by bare numbers such as 1078 or 1073. These numbers are meaningless unless you cross-reference them with a template table, so the tests read as noise. A line like Enabled(Page(), 1073) says nothing about which button is meant. We want every control on the page to have a descriptive name, such as the convert button, the add button or the destination edit, and we want the tests to look controls up by that name. The batch-conversion tests in particular should say in words which control they click, read or check.

Right now the batch test finds widgets through Ctl<T>(Page(), id) and Enabled(Page(), id), and each id is an int. The Convert/Stop button is 1078, the Add button is 1073, the destination line edit is 1081, and the X DPI combo is 1087. In the page source those ints come from kControls, a ControlTemplate table. Each entry holds an id, a Kind, some text and a rectangle in dialog units. Some entries have id -1, which marks unnamed labels and a group. To work out what a test is doing, you have to look up each number in that table.

The need is readability and robustness. A number carries no meaning, and a typo in one lands silently on some other control. A name like "convertButton" reads as what it is. Each control is a QWidget, so using its objectName as the identifier fits naturally. The page source is losing the kControls table, so the page probably builds its controls directly now and sets those names. Ctl and Enabled then need to take a name and look it up, most likely with findChild or something similar. Those helpers and the page's construction code need to be checked and updated together.

There was an alternative the code itself suggests: keep the numeric ids and add named constants. I would rather not do that. The ids only exist to mirror the old template table, and named constants would keep two identifiers for every control. Object names show up in a debugger and in Qt's tools with no mapping needed.

In this file the change is a mechanical swap. 1078 becomes "convertButton" in RunBatch, in the mid-batch dataChanged check, in the stop-on-second-row connection and in the start-worker-failure test. 1073 becomes "addButton", 1081 becomes "destinationEdit" and 1087 becomes "xDpiCombo". The other test files change the same way. The layout test's places table moves to const char* ids, and its mayShift set becomes a std::set<std::string>. The compression radios become names such as "lzwRadio" and "jpegCompressionRadio", and the option-visibility data moves from QList<int> to QStringList. Each of those name strings has to match the page exactly, or the lookup fails.

The edge cases sit in the lookup. A misspelled name should fail loudly and not hand back null. Otherwise a test would crash somewhere else, or an Enabled check on a missing widget could give a misleading result. I need to check what Ctl does on a miss. The controls that had id -1 get no name, and no test refers to them. Names must also be unique among the page's children, so that a recursive find cannot pick up a widget nested inside another control.

What the tests pin down stays the same. During a batch the button reads "Stop", Add is disabled and Busy() is 1. After the batch the button reads "Convert", Add is enabled again and Busy() is 0. When the destination is empty, output lands in the home folder. When starting the worker throws, the button goes back to "Convert" and both Add and the X DPI combo are enabled. The layout test, which now looks controls up by name, is what confirms that each control in its places table still sits at its template place.